The ASCII check on incoming stream lines still costs more than it should. It is meant to keep decoding much cheaper than receiving, but today it tests the high bits of every chunk it reads and branches out as soon as it finds a non-ASCII byte. That per-chunk branching slows the common case, where lines are plain ASCII. The check should be faster on x86 targets with SSE2 and keep a portable fallback elsewhere. Its results must stay identical for every input length and byte value.

Today `is_ascii` reads 32 bytes at a time as four 64-bit words through `memcpy`. It ORs them, masks with `kHighBits`, and returns false at the first block with a high bit set. It then does the same for 8-byte words, and then checks the tail byte by byte. Each of those steps has its own conditional early exit. Because most lines are ASCII, the early exits almost never fire, yet every iteration still pays for a compare and branch. This probably also gets in the way of the compiler vectorising the loop well.

My plan is to accumulate instead of branch. When `__SSE2__` is defined, I keep a zeroed `__m128i`, OR in each unaligned 16-byte load, and run one `_mm_movemask_epi8` test after the loop. Movemask collects the top bit of every byte lane, so a nonzero result means some byte is at least 0x80. For the remainder, and for every byte on targets without SSE2, I fold 8-byte words and single bytes into one `uint64_t seen` and test it once against `kHighBits`. A single tail byte ORed into the low 8 bits still lands under the 0x80 bit of the mask, so the result stays correct. Giving up the early exit costs a full scan on non-ASCII input. I accept that, because that input is rare and goes to the slower path anyway.

The edge cases I need to cover are empty input, lengths below 8 and below 16, and lengths that are not multiples of 16 or 8. A single high byte must be caught at the first, middle and last position, including inside the SSE remainder and inside the byte tail. A test should compare against a simple per-byte reference over many lengths and positions. If possible it should run in both SSE2 and non-SSE2 builds.